Decoding a poll reply in the main form is done inline: the form picks the position word, then branches on the poll index to decide whether the reply carries a status word, speed, temperature or signal level, and works out the air gap itself from its stored coefficients. This ties the meaning of each poll type to a UI handler, so it cannot be reused or tested without the form. The form should hand over the reply and the identified encoder's properties and get back one complete reading, leaving only display work to the form. What the form displays must not change.

Right now `DecodeResponse` calls `decodePositionWord` with the multiturn flag, resolution bits, single-turn mask and CPR. It fills the position fields from the result, then switches on `index`. Case 3 shows the status word only when "persistent status" is unchecked. Case 4 shows it only when that box is checked. Cases 5, 6 and 7 decode speed, temperature and signal level from `payloadOffset`. Case 7 also turns the stored signal level into micrometres using `AirGapK` and `AirGapN`. So the rules for which payload goes with which poll index live inside a form method, and none of them can be checked without building the form.

I want one call that takes the buffer, the index and a description of the encoder, and returns a reading with a position word and every other field optional. The encoder description covers turn type, resolution as bits plus CPR, the single-turn mask and the air-gap coefficients. The form then only decides what to show. This belongs next to the existing poll decoding and identification code, since identification is where those encoder properties come from. I could instead keep the switch and move each case into a helper. That would leave the index-to-meaning mapping in the form, which is exactly the coupling I want to remove.

The status split needs care. The old code used two separate conditions, so a status word arrived through index 3 or through index 4, and the checkbox decided whether to show it. I'll keep this as two optional fields, `status` and `persistentStatus`. The form picks one of them from the checkbox and shows it only if it is set. That keeps the behaviour: an index-3 reply while the box is checked shows nothing, and the reverse holds too. For the air gap, the form now reads `airGapMicrometres` directly. This is only correct if the decoder sets it whenever `signalLevel` is set. It must also calculate it from the same stored value that `storedSignalLevel` produces, not from the raw level, or the number on screen shifts. I need to check the decoder for both points.

Some things stay with the form: updating `MTST_value`, `Encoder_Error`, `ST_value` and the count texts from `reading.position`, and clearing `RxBuffer` afterwards. The speed text still depends on `Encoder_Error`, and that comes from the position word decoded in the same call. The new headers have to be included, and the reading and identity types need to be added to the library together with a test target.

Tests should check these things. For each index from 3 to 7, the reading fills only the field that index used to produce. Any other index gives position data only. Index 3 fills `status` and never `persistentStatus`, and index 4 is the mirror case. `airGapMicrometres` equals `airGapMicrometres(storedSignalLevel(level), k, n)` for given coefficients. The position word matches what `decodePositionWord` returns for both multiturn and single-turn settings. A malformed payload leaves the optional fields empty and does not fill them with zeros.